The command-line tool can import a CSV table into a channel file, but it cannot do the grid editor's bulk edits. Users want two commands. `set` puts one text into one grid column (Rec Freq, Rec CG, Tx Freq, Tx CG, Label or Scan) for a list of channels in a group. `fill` steps receive frequencies over such a list, and can also set transmit by an offset. Both must check each channel exactly as the editor checks a typed cell.

The bulk-edit logic already exists for the editor: fillFrequencies takes a start text, a step and an offset in hertz, and refuses a step that is not a multiple of the 12.5 kHz raster or that leaves the gate. I want the tool to call that same code rather than reimplement the checks. Then a refusal names channels and a reason identically in both places, and nothing is written when any channel fails. Options therefore needs strings for the channel list, the column, the value, the start and the step, plus an optional offset. The offset has to be optional because an offset of 0 (simplex) still sets transmit, while leaving it out does not touch transmit. An empty step means the default, 0.0125. The header also needs setCommand and fillCommand declared beside the others.

The step and offset refusal texts lose their trailing periods, probably because the tool adds its own punctuation. frequencyOf now formats with signedMegahertz, so "451.025" drops its trailing zeros. Tests should pin down the cells changed, in order, and the unchanged bytes on a refusal. They should also cover a negative step, a channel list like 1-7,9, and whether the offset is given or not.